When a project is opened while a CSI set's data file (or a map file) is missing, that set should stay in the project and load again once its file is back. Today, trying to make such a set the work set drops the current work set. We need tests covering this, and they need an easy way to build projects that hold several written-but-unloaded sets.

The project-file test that checks maps of two sets survive Save As builds its sets inline. It fills a 4×3×2 grid of 8-point voxels with sample (x+y+z, i), sets spectral width 1000 and frequency 63.9, names the set, gives it the folder, writes the data file, frees the spectra and adds it to the set list. The new GUI test needs the same kind of sets, saved with a missing file. Those sets must be written but not loaded, and their grid size (4×3×1) differs from the existing test. Copying that block again would be a poor choice, so I'm moving it into a small inline helper in the shared test support header. It takes the project, folder, name and nx/ny/nz.

The helper has to include the set-list and project headers. A failed write can't use ASSERT inside a function that returns a pointer, so I'll use EXPECT_TRUE and stream the name into the failure message, then return the set so callers can make it the work set or add maps to it. The helper's comment should say the file is written and the set is left unloaded. The existing two-set test then becomes a loop over the helper.